The device-table formatting tests build each DeviceRecord by hand, assigning serial, name, DHCP mode, IP address, netmask, gateway and status flags one field at a time, then pushing the records into a list. Each test is long and repetitive, and the data that actually matters to the check is hard to see among the assignments. Other tests that need listed devices probably repeat the same setup. I want these records built in one compact, readable expression per device, from a helper the test files can share, with no change to what the tests assert.

Right now both FormatDeviceTable tests declare a mutable DeviceList and separate DeviceRecord variables, set fields one by one, and push them in. The first test sets every field on record a, including statusFlags 0x02, but leaves statusFlags unset on record b. The second test sets only serial, name and ipAddress and relies on the record's defaults for everything else. I want a shared test helper, in the test namespace and its own header, that takes serial, name, dhcp, IP, netmask, gateway and an optional trailing status flags value and returns a filled record. Then each list becomes a const DeviceList initialised with a brace list, and row order is obvious from reading it. A shared header beats a local lambda in this file, because other test files that need listed devices can probably use it too.

The risk is that the helper quietly changes the input. For the second test I now pass 0 for dhcp and empty strings for netmask and gateway explicitly. That is only equivalent if DeviceRecord's default members are 0 and empty, which I still need to confirm in the record's definition. Likewise the helper's default for status flags has to match DeviceRecord's default, or record b in the first test changes. The name "Pr\xFC" "fstand-\xC4" must stay split into two literals, so the hex escape does not swallow the following "f". "V\x1B" carries over as is. The Latin-1 comment moves above the list.

No assertions change. The existing expected lines already pin the column alignment, list order and UTF-8 output, so if every expected row still matches exactly, the helper builds the same records the hand-written code did. The helper header has to exist and be visible to the test target's include path.